Carrying a month's summary into the timesheet is slow on a full month. For every summary row it runs its own locked select against tabel, and when the row is missing it adds one and selects again, so the round trips grow with the number of people and subdivisions. I want the carry to be quick while still refusing to overwrite a row that another desk has saved in the meantime. The counts of created and updated rows must stay as they are. Separately, the day sheet and the order list screen should build the surname, first name and patronymic in exactly the same way.

Right now `carry` checks that the period is not closed. Then, for each `SummaryRow`, it builds a where clause on idkart, idpod, mes and god and runs a select "with lock" on tabel. If nothing comes back, it calls `timesheet::addRow` and runs the same locked select again. Each returned row is then turned into `accruals::Amounts` through `amountsOf`. Its `sdelk` is set to the row's total, `recompute` derives sdeln and plus, and the prepared update writes them back. So the cost is at least one select per summary row, two for missing rows, and every one of them takes a lock.

The month is a fixed set of rows keyed by mes and god. I can read it once with a single select that also brings back idkart and idpod, and put the records into a `QMultiHash` keyed by the (idkart, idpod) pair. A multi-hash, not a plain hash, because one person and subdivision can own several tabel rows, and the old loop updated each of them. Each summary row then just looks up its list. The explicit lock was there so that the amounts summed here are the ones the row keeps. I'm relying on the transaction's snapshot for that instead: an update of a row another desk has committed since the read should be refused. That needs a comment at the read, because otherwise it looks like the lock was simply dropped. I could have kept the per-row locked select and only batched the writes, but the selects are the main cost.

For a missing row I won't re-select. `addRow` returns the new row, so I write its id straight away with default-constructed `Amounts` and the summary total. This probably matches what the re-select used to see, since a freshly added row should have zero amounts. I still need to confirm that `addRow` doesn't seed any accrual fields that `recompute` would have picked up. The counters must come out the same: previously the re-read row went through the loop and bumped `updated`, so the created path now bumps both `created` and `updated`. The rows list for that summary row stays empty, so there is no double write.

To avoid writing the bind-and-exec sequence twice, I'll put it in a local lambda that takes the id, the amounts and the quantity. The comment about the card's rule, sdeln = sdelt × sdelk plus the sum of the accruals, moves into that lambda. The update stays prepared once outside the loop, and the progress counting is unchanged.

The name part is a consolidation. The day sheet uses a local `joined` that trims and drops blanks. The list model has its own inline loop over fam, im and ot that skips empty parts. I'll make one `fullName(const QSqlRecord&)`, declared in the header next to `total` and `countText`, and have both callers use it. The day-sheet helper also trimmed each part. Whether `fields::text` already trims still needs a look: if it doesn't, a name with stray spaces could now differ slightly on the sheet.

A test should set up a month with one summary row that has two existing tabel rows, one that has none, and one whose tabel row has nonzero sdelt. It should check that both existing rows get the new sdelk with sdeln and plus recomputed, that the missing row is created and counted in both `created` and `updated`, and that tabel rows from another month are untouched. A second case should change a row from another connection after the read and check that the carry fails rather than overwriting it. For `fullName`, check that an empty patronymic produces no trailing space.